Several lines in the camera device source run past the project's column limit: the constructor's member-initializer list, the frame-pacing check in `worker()`, and the zero-rate early return in `frameInterval()`. This clutters diffs and breaks with the formatter, which other files are being brought into line with too. The file should be reformatted to fit the limit without changing behaviour.

Three spots in this file are over-long single lines. The constructor puts `config_`, `ram_` and `video_` (a `SimVideo` whose callback notifies `wake_`) in one initializer line. In `worker()`, the if-with-initializer takes `steady_clock::now()` as `after` and, when `interval.count() > 0` and `after > nextFrame_`, moves `nextFrame_` to `after + interval`, all on one line. In `frameInterval()`, the guard returns a zero duration when the rate register is missing or zero or `pixels` is zero, also on one line. The cause is plain formatting drift. The same cleanup is probably going on in the simulated video file as well: patch table rows, aligned trailing comments, and a switch with one case label per line.

I am going to break these lines the way the formatter would. Each initializer goes on its own line. The init-statement and the condition are split at the semicolon. The return statement moves under its guard. I am not rewriting any logic, so initialization order, the pacing condition and the zero-rate return stay exactly as they are. Because nothing changes at runtime, no new test is needed. The existing frame-pacing and rate tests should still pass, and a formatter check should report no differences.